Reading large drawings with many polylines is slow and uses more memory than it should. As the vertex list grows, it briefly needs a second full copy of itself. CASS writes each lightweight polyline's vertex count in the file. That count should be used to size memory up front, so a false or huge count can never claim more than the drawing could hold. The parsed results must stay exactly the same.

ReadParcels first walks every line and calls IsMarker for both polyline kinds. It then lets drawing.vertices grow with no reservation, because the existing comment rules out trusting a count from the file. When the vector grows it reallocates, so for a big drawing the peak holds the old and new buffers together. CASS puts the 90 group right after the AcDbPolyline subclass marker. So in the same scan I can compare the line against kLwPolyline and kPolyline2d directly, confirm with IsDxfGroupValue that it is a code-100 value, and, when the next line is exactly " 90", add up the floored count from NumberAt, clamped at zero. I still need to check how NumberAt treats a value that is not a number.

The count stays untrusted. The reservation is the smaller of the summed counts and the room the lines allow. A vertex needs at least four lines, so the room is lines.size() / 4, further capped by limits.vertices. A wild count therefore costs at most what the file could really fill. A NaN collapses to zero through std::max. An unpadded "90" just means that polyline's count is left out of the reservation. This scan touches every line, and so does the group reader, so I am also moving DxfGroupCode and the group reader's Next inline in the header. Tests should pin down three things: results are the same with and without stated counts, an absurd count does not throw or over-reserve, and the marker and capacity errors stay the same.